Quenza finds its settings file by simply swapping the extension of the executable's path. That only suits a copy run from its own folder. The settings location should follow one documented rule for the executable's path, installed in the bin directory or not. Files that belong beside the settings should go in that folder.

Today the settings path is probably built with ChangeFileExt on the executable's name. ChangeFileExt finds the last '/' and the last '.'. If the dot comes after the slash, it replaces everything from that dot. Otherwise it appends the extension. That helper ties the location to the executable's own folder. It knows nothing about InstallBinDir(), so an installed copy gets the same treatment as a loose one. I don't want to patch this in each caller. I'd rather give the application one entry point, ProgramSettingsLocation, that hands the executable path and InstallBinDir() to LocateSettings, so the rule stays in SettingsLocation.h.

The executable path comes from Application->ExeName(). If the application object doesn't exist yet, it comes from QCoreApplication::applicationFilePath(), mirroring how ApplicationTitle falls back. The header needs to include SettingsLocation.h. Every former ChangeFileExt caller must move over, and I still need to check that nothing else relies on that helper. Tests should cover an executable inside InstallBinDir(), one outside it, and the call made before Application is set.